The test fake shell can only make set_app_menu fail from the very first call onward. That leaves no way to test code that installs the app menu successfully and then hits a failure on a later update. I want the fake to let a test choose how many more set_app_menu calls succeed before it starts failing.

Today FakeShell::fail_set_app_menu stores an optional error under the mutex. While that error is set, set_app_menu returns make_error at once, without recording the menu or bumping app_menu_sets_. The header comment says "the next" call fails, but nothing ever clears the error. It really fails every call until nullopt is passed, and I'll correct that wording. A test that needs the menu installed first, then a failing update, cannot set that up, because arming the failure right before the update step isn't always possible when the calls happen on the main loop. I'll add a successes_first count that defaults to 0, so existing callers keep their behavior. set_app_menu then fails only once that count, decremented under the lock, has run out.

Passing nullopt also overwrites the count, which is fine. With the check written as "error set and counter, before its decrement, <= 0", a set error makes each call decrement the counter. A test should pin three things: with successes_first = 1, the first call records the menu and increments app_menu_sets_; the second call fails; and clearing the error makes calls succeed again.